Extracting an archive with many members is slow because every member file is forced to stable storage on its own before it is renamed into place. Where the system can flush a whole file system at once, the members should be flushed together in one pass. Crash safety must not weaken: a target is never replaced by a file that has not reached the disk. Failures must be reported for the member they concern. Errors that are silently dropped today should also be reported: a failed close, and a failed directory flush after a rename.

Today `OutputFile::finish()` calls `platform::syncFd` before closing whenever no write has failed, so each finished file costs a full flush. `publish()` renames and then calls `platform::syncDirectory`, which returns nothing, so a failure there goes unnoticed. The close goes through `platform::closeFd`, so an error reported only at close is lost. For a single file this is fine. For an extraction of many members, each restored into its own temporary file and renamed in list order, the per-file flushes probably dominate the run time.

I want `finish()` to take a choice of flushing now or later, with now as the default so existing callers keep their behaviour. Later only takes effect where `platform::flushesFileSystems()` says a file system can be flushed as a whole. Elsewhere, such as Windows, finish still flushes immediately. A new `synced_` flag records whether the file has reached storage. `publish()` first goes through a `syncFinished()` step that flushes by path (`platform::syncPath`) if the file is not yet synced, so no path can rename an unflushed file. A failure there discards the temporary file and reports WriteFailed for the target.

The batching lives in a separate `FlushPass` class rather than inside `OutputFile`, because it needs to know about many files and the file systems they live on. It keeps one handle per file system, deduplicated by device number, and caches which handle each directory maps to. A directory whose handle cannot be opened maps to -1, and its files are flushed one by one. `flush()` calls `syncFileSystem` once per distinct handle. Files on a file system whose flush succeeded are marked synced. Every other file falls back to `syncFinished()`, so an error is reported against the exact file it concerns. The first such failure stops the pass and returns how many files came before it. That fits the extract command's rule of stopping at the first failure with earlier members in place. `watch()` exists so that the file systems can be opened before anything is written into them. The whole-file-system flush probably reports only writeback errors that occur after the handle was opened, so opening it late could hide a failure.

There are edge cases. Files already synced are skipped in the first loop, and `syncFinished()` returns at once for them. Two directories on one device share a single handle, and the duplicate handle is closed. The destructor closes each file-system handle exactly once.

I also want to tighten error handling. Closing a written file now goes through `closeWritten`, whose error becomes the file's failure. The directory flush now returns a status. Its failure is reported after the rename has already happened and the temporary slot has been released: the target is complete, but the command should still fail, naming the directory, or "." when it is empty. Windows keeps returning true because `MOVEFILE_WRITE_THROUGH` already waits for the rename to reach the disk. `discard()` now clears `synced_` and removes the temporary file with a short retry, up to three attempts with a millisecond's sleep while the file still exists. This covers a transient I/O error, or a scanner briefly holding the file on Windows. The platform layers need the new functions, and the extract command has to batch its members and call `finish` with the later option.

Tests should pin down several things. The default `finish()` still flushes immediately. `publish()` flushes a file left for later before renaming it. `flush()` returns the index of the first failing file, discards that file, and leaves the later ones untouched. A failed directory flush yields WriteFailed while the target is already in place. On a system without whole-file-system flushing, every file is still flushed on its own.